The test helper that picks a free loopback port ignores a failed bind. It then reads back a port from an unbound socket and hands it to tests, which fail later in ways that are hard to trace. Callers should get a clear failure value instead of a bogus port. Separately, the scoped environment helper copies its optional value argument for no reason.

Right now unused_port opens a socket, fills a loopback sockaddr_in, calls ::bind and discards the result, then calls ::getsockname and closes the descriptor. If bind fails, getsockname reports whatever the unbound socket holds, and the caller gets a meaningless number. I want to check bind's return value. On a nonzero result I close fd so it does not leak, and I return 0, which is never a usable listening port, so callers can spot it. I prefer that to throwing or aborting because the helper is inline and returns a plain int, and 0 fits that signature. I should probably look at the callers to see whether any of them already treat 0 as failure. getsockname's own result is still unchecked, and I leave that alone here.

In ScopedEnv, the constructor takes the std::optional<std::string> by value but only passes it to apply. It is never moved from, so taking it by const reference saves a copy and behaves the same. A test would be hard to write for the bind failure, so the main thing to pin down is that a normal call returns a nonzero port.